The precheck hangs when the configuration path names a FIFO, because it blocks waiting for a writer. It also dies silently when its output is piped into something like head that exits early, before any report is written. Either way the run ends with no verdict. Each run should still finish and report.

Right now runPrecheck opens the configuration path with std::ifstream and checks only whether the stream is good. On POSIX, opening a FIFO for reading blocks until some writer appears. A device such as /dev/zero opens fine but never runs out of data, and that is a problem if the file is later read whole. Separately, once the reader of standard output goes away, the next write raises SIGPIPE, and that ends the process before error.json is produced.

My fix has two parts. First, I ignore SIGPIPE at the very start of the run, so writes to a closed pipe fail quietly instead; on Windows that call does nothing. Second, I check the path with stat, or on Windows with GetFileType on a handle opened without access rights, before opening it. Anything that is neither a regular file nor a directory is refused as kOpenFileFailed, and the run returns 1. Trying the open with a timeout or in non-blocking mode is more fragile than this. A path that stat cannot read falls through to a normal open, which then fails in the usual way. Tests should pin down that a FIFO configuration gets the open-failed message and exit code 1 without hanging, and that a run piped into an early-closing reader still leaves a complete error.json.